Several benchmark programs each define their own copy of the same console reporter, one that records per-benchmark time so a ratio can be printed after the run. Every copy has to be edited in step when the timing logic changes, and they can drift apart. One shared definition should serve all of these benchmarks.

In this file, RatioReporter sits in an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output, then stores real_accumulated_time divided by iterations in a seconds map keyed by benchmark_name(). It only does this for RT_Iteration runs with iterations above zero, which skips aggregates and avoids a divide by zero. The same class is pasted into the transform, baseline and interval-scan benchmarks. The respirometry one is a variant. It strips the "/round" suffix from the name and keeps the smallest time in a best map. I want to move both into a shared ratio_reporter.h under a qvbench namespace, as RatioReporter and BestRatioReporter.

Each main then only constructs the shared class, and the code that reads reporter.seconds stays as it is. I keep two classes, not one with a mode flag, because callers read differently named maps. The <map> include here may become unneeded, but that needs a check. A test should confirm that each benchmark prints the same ratios as before.